The 3-bits-a-stroke packing of bs.dat stroke codes is spelled out by hand in several places: the dictionary writer, the pack checker, the typing evaluator, the query builder, and test helpers such as the one that builds stroke records. Each copy can drift from the others. I want one definition of the layout that every reader and writer uses, so that the layout is stated once and the tests check against it.

The test helper strokeRecord currently packs the digit string itself. It places each digit three bits apart, ten to a word, for up to 25 positions. It then writes two 32-bit words and a 16-bit third word little-endian, followed by the character. The same loop, with small differences, lives in CStrokeDictWriter::Record, CTypingEvaluator, CPackChecker and the builder tests. The writer masks each digit with 7. This helper does not mask, so a non-digit character could spill bits into the neighbouring position. A single packed code type removes those variations.

In this helper I replace the loop with CStrokeCode::FromDigits(strokes).Store into a buffer of CStrokeCode::StoredSize bytes, then append the character as before. This assumes StoredSize is the 10 bytes ahead of the character, matching the writer, which stores the character at offset 10. The records this helper builds should stay byte-for-byte what the old loop produced for valid codes of up to 25 strokes. Existing tests that compare against pack data should catch it if they do not.